In the topic (project settings) sheet, a user who is typing in the name field and then clicks the "Wybierz…" button to pick a folder expects to keep typing once the folder picker is dismissed. Today nothing checks this. Keyboard focus may end up somewhere other than the name field, for example on the window beneath or on no widget at all, and the next keystrokes are then lost. We want the sheet to become the active window again after the picker closes, with the name field holding the keyboard, so that typed text lands there. The same guarantee should hold for the repository picker in the settings window.

The `KeyboardAfterASheet` tests already pin down that the window beneath gets the keyboard back when a sheet or dialog over it closes. They also check that a click on a blocked window leaves the keyboard with the dialog. None of them covers a second modal opened from inside a sheet. The topic sheet's folder picker is exactly that case: the sheet is the active modal window, and the picker stacks over it. When the picker goes away, activation has to return to the sheet and not to the main window. The focus widget inside the sheet also has to be the field the user was in. A plain `hasFocus()` check is not enough here. I want to prove that real keystrokes arrive, because an active window with no effective focus widget is the failure a user would actually notice.

The test should behave as much like a user as possible. It opens the sheet with `topicSheet`, waits until the sheet is the active window, and clicks into `nameField()` through `Xdotool`. Then it finds the "Wybierz…" `TitledButton` on the form by its localized title, not by position, so the test does not depend on how the form is laid out. Clicking that button probably takes no focus from the field, which is what makes this case interesting: the field should still be the focus widget once the picker closes. To dismiss the picker, I poll with a 20 ms `QTimer`. It presses Escape once, when the active modal widget is something other than the sheet and is also the active window. The `answered` flag makes sure I press only once, and the check against the sheet makes sure I never answer the sheet itself.

After that, the test waits until the active modal widget is the sheet again and the sheet is the active window. It expects `name->hasFocus()`, selects all the text, types "Dom" through `Xdotool`, and checks that the field reads exactly "Dom". At the end it closes the sheet so the next parameterized run starts clean. The `QFileDialog` include in this test file is probably no longer needed, so I drop it. I add includes for the form and `TitledButton` headers.

The settings window test about a field regaining focus also needs to widen. It currently covers only the Figma connect sheet. It should run the same check for several openers listed in one table: the topic's repository picker on the projects tab, the Figma sheet, and the speech model's file panel. If any of these fails, the focus handoff around the picker probably needs a look in the product code as well.